The styling helpers are split across several small headers: fonts in F, named colours in Palette, alpha and overlay helpers in Tint, and fills in Surface. Every widget has to pull in three or four of them, and the names are vague about what a colour is for. Tint::black is used for both a drop shadow and a dimming backdrop, and Tint::regularMaterial says nothing about where it is used. The progress overlay should draw its styling from one theme vocabulary named by role, so each colour's purpose is clear and the overlay looks the same as before.

The progress overlay includes F.h, Palette.h and Tint.h. Each header covers one small piece of styling. The Card's drop shadow uses Tint::black(0.33). Its rounded fill uses Tint::regularMaterial(). The full-window backdrop in paintEvent uses Tint::black(0.25). restyle() sets the status font from F::caption() and the percent label's font from F::font(10). It colours the percent label with Palette::secondary() and the bar highlight with Palette::brand(). None of this is broken, but the same raw black serves two jobs, and the names say nothing about role.

I am moving everything to the single Theme header and naming values by role. The card shadow becomes Theme::shadow and the backdrop becomes Theme::scrim, so the two uses of black can be tuned separately later. The card fill becomes Theme::floatingBg. Secondary text becomes Theme::textSecondary and brand becomes Theme::accent. Fonts come from Theme::captionFont and Theme::font. I could keep the old headers as thin aliases over Theme, but that keeps two vocabularies alive. The other widgets, such as the empty state, search bar, toolbar and drop card, are moving to Theme together with this one, so the old headers can probably go once nothing includes them. That still needs a project-wide search.

The alpha arguments stay at 0.33 and 0.25, and the monospace family list and style hint are untouched. Whether the overlay looks identical depends on shadow and scrim resolving to black at the given alpha, and on floatingBg matching the old material fill. I should confirm that in Theme before building. A test worth writing checks that restyle() sets the percent label's WindowText to Theme::textSecondary() and the bar's Highlight to Theme::accent(), and that it still sets the monospace style hint on the percent font.